Tests that boot a real systemd inside a namespace on the build host can end up changing the host's own kernel settings. Systemd's start-up applies sysctl configuration, and the fs.protected_* values or keys named in the host's sysctl.d files may change on the host and stay that way after the test finishes. Nothing catches this today. I want the booted-systemd tests to fail, with a readable list of which settings changed and from what to what, whenever the host's kernel settings differ after the test from before boot, or whenever the booted machine is able to write /proc/sys at all.

Right now BootedSystemd makes a cgroup under its own parent, starts unshare, finds the namespace's PID 1, and waits for systemd to finish starting. It never looks at /proc/sys. If the namespace gives systemd a writable /proc/sys, then systemd-sysctl and its defaults, like fs.protected_regular, write straight into the host's kernel. The test passes and the developer's machine is left changed with nothing said about it. I want the helper to be able to tell whether that happened.

My plan is to take a snapshot when Boot starts, before the cgroup or namespace exists, and compare it to a fresh snapshot when a test asks. It needs to cover two sets of keys. The first is every protected_* entry in /proc/sys/fs, found by listing the directory, since these are the defaults systemd tends to change. The second is every key named in /etc/sysctl.conf and in the .conf files of the usual sysctl.d folders under /etc, /run, /usr/local/lib, /usr/lib and /lib, because those are the keys the booted systemd would apply from the host's files it can see. I'd rather read the keys from the config than hardcode a list, so that whatever the host's packages ship is covered too.

Parsing has to be forgiving. A line needs an '=' after the first character that is not a space, tab or dash. The dash is sysctl's "ignore errors" prefix. Lines starting with '#' or ';' are comments and get skipped. Trailing blanks come off the key. Keys with globs (*, ?, [) can't be turned into a single path, so I skip them. Dotted keys become slash paths, but a key that already has a '/' is kept as it is. Missing folders or files are normal, so I'll use the error_code forms of directory_iterator and skip unreadable values rather than throw. If a value could be read before but not after, it shows up as "(unreadable)".

A snapshot comparison only catches a change that actually happened. A machine could also write a value that is already the default. So while init_ is alive I'll also run `test -w /proc/sys/fs/protected_regular` inside the machine. If it reports writable, I add a line saying /proc/sys is writable inside the machine. The result is one string, empty when everything is fine and otherwise one line per difference, so EXPECT_EQ against "" prints the details on failure.

The callers matter too. The OperatorDay fixture's TearDown should expect no changes, and the member-desktop systemd test should check at its end. These additions probably belong in that same round of work. The file needs <map> included. It uses std::replace, so <algorithm> has to be available, and I should check whether the file already includes it.

A test should pin down three things: an empty result after a normal boot, a non-empty line naming the path and both values when a setting differs, and the writable-/proc/sys line when the namespace mounts it read-write.